A page can send the bridge an envelope whose payload, or whose dialog options, nest a million levels deep. The envelope parser accepts such input whole, and copying it later can overflow the stack and crash the shell. Envelopes nested deeper than the core's JSON decoder allows should be refused cleanly while parsing. Payloads at exactly that depth must still arrive as messages.

Right now the envelope parser builds the whole JSON tree before anything checks its depth. The depth limit only bites when the core later decodes the payload. By then a deeply nested array has already been built. Copying it around, for example into the message field handed to decodeMessage, recurses once per level, so a million levels can exhaust the stack. The fix is to enforce the depth bound inside the parse itself, so the input is rejected before anything deep exists. A post-parse walk would not help, because the tree is already built by then.

The limit has to match what the core decodes, tovi::json::kMaxDepth, measured at the payload. The envelope's outer object and its message object add two levels on top of that. I expect the error to read "json: nested deeper than 258 levels", but I should confirm that figure against the real constant. The test should show three things. An envelope whose payload sits exactly at the limit still parses, and decodeMessage still yields the name. Depths of 257, 20000 and 1000000 fail with that exact error. A dialog request with deeply nested filters fails the same way, because it goes through the same parser.